Paging through a big log read straight from the log database gets slower the deeper you go. With a million rows, a page near the middle or the end makes the server walk every row before it. Any page number (first, last, next, previous or one typed in) should come back quickly and hold the same rows as plain offset paging.

Separately, a recording's name taken from the log should be handled like every other file name from the server. Windows paths such as D:\TalkServerData\record\1.wav are currently refused instead of giving 1.wav.

Today a page is read by offset: `readPage` passes `pageSql(table, offset)` to `readRows`. That is correct, but the server has to step over `offset` whole rows before it returns the hundred we want. So the deep pages of talklog_bak, terminallog and userlog cost roughly what the whole table costs. The query builders already include `olderSql` and `newerSql`, which work from a neighbour's id, so keyset paging is half there. What is missing is a way to reach pages that are not next to the one on screen.

My plan is to decide how to reach a page before any SQL is built, with a pure function of the target page, the row count, the shown page and whether any rows are shown. Page 1 is always the newest rows, even when the shown page is 2. Target equal to shown+1 goes older from the shown page's last id, and shown−1 goes newer from its first id, but only when rows are really shown. After a failed read the neighbours' ids are unknown, so "next after a failed read" has to become a jump. The last page, which is `pagesOf(count)`, is read from the oldest row backwards. With 1,000,001 rows that is page 10001, and `pagesOf` never returns less than 1. Every other target is a jump.

For a jump I prefer a key-only lookup over offset paging on full rows. `idDownSql` and `idUpSql` select only `id` with `limit skip, 1`, so the server walks the index rather than whole rows. They start either from the newest row, from the oldest row, or from the shown page's edge ids, whichever is nearest. `fromSql` then reads the hundred rows at or below the id that was found. Pure keyset paging alone cannot jump, and keeping offset paging keeps the cost I want gone, so this combination is the reason for the split. Because `pageReadFor` is pure, I can unit-test the decision table without a database.

Several other pieces have to move with this. The header needs the new builders, which take `std::optional` anchors, and the `PageRead` enum. The query file needs `tableName`, `pagesOf` and a `readPageAt` that chooses a branch from `pageReadFor`. The caller that pages through logs in the UI probably needs to pass the shown page and its rows, which still needs a look. The database test should check that every path returns the rows the offset page holds, and that the handler counters for the index walk stay within the shortest way to the page.

For recording names I will drop the log-specific `recordingFileName` and send the path through `LocalFileName::fromServerName`, the same gate the other server names use. That changes how backslashes behave. A Windows path now gives its last part, so "/r/..\\..\\evil.wav" becomes "evil.wav". A last part of "..", a trailing backslash, a drive form like "C:1.wav", any colon in the name (for example a stream suffix), and C0 or C1 control characters all still give an empty name.

In this test file I will pin down the exact SQL text of each new builder, including both anchored and unanchored id lookups. I will also cover the `pageReadFor` decision table: first page with and without rows shown, previous-to-first, next, previous, next-to-last, last, the 1,000,001-row last page, previous-to-last with nothing shown, next after a failed read, middle, and far back. And I will cover the widened set of recording-name cases.